When I inspect a soundboard slot card in the modder view, the details panel shows only generic component information. It doesn't say which slot the card represents, so telling cards apart while debugging or modding means guessing. The panel should show the card's slot index.

ModderView::describe builds a list of lines for any target component: a generic summary with children, visible and enabled, a parent chain, and a few type-specific extras. It already special-cases FxSection by adding its title, and AppModCanvasComponent by adding canvas record details, each found with dynamic_cast. A SoundSlotCard gets nothing beyond the generic lines, even though it carries a public slotIndex. That index is the one thing that tells otherwise identical cards apart.

I'll follow the existing pattern and add a dynamic_cast branch for SoundSlotCard. It will append a single line, "SoundSlotCard slot index: " followed by slotIndex, placed after the FxSection check and before the canvas block. This needs the Soundboard/SoundSlotCard.h include. Adding a virtual describe hook to components would be more general, but it is heavier than the other special cases justify. Components that are not cards are unaffected, so the existing expected lines for the pinned button stay the same. The test should build a standalone card, for example with index 7, and check that describe contains "SoundSlotCard slot index: 7". The test file also needs the card header.